The move list, the game review and the statistics window each open as a separate tool window next to the table. A user who wants everything in one window cannot have it: they have to arrange several floating windows by hand every time, and on a small screen these windows cover the board. The table menu needs two commands. "Все панели в окне стола" should dock every panel around the table. "Панели по умолчанию" should bring back the first-start layout. Whichever layout the user picks, docked or floating, should come back at the next start. The move list tick and the statistics toggle should keep working as before.

At the moment the move list and the review are plain child windows of MainWindow. The menu tick shows or hides moveList_ directly, and ShowReview places review_ through PlaceWindow when it was hidden. The statistics window is attached through SetStatisticsWindow. It becomes the companion and is restored by places_ under kStatisticsWindowKey. None of these can live inside the QMainWindow's dock areas, so "everything in one window" is not possible. The fix is to make each of them the content of a QDockWidget. I want one small helper object for this, Panels in panels.h, that wraps Add, DockOf, SetShown, ArrangeDocked, ArrangeFloating and Docks, and emits Closed when a dock's close button is used. Adding a panel later should then take a single Add call in the constructor.

I could hand-build QDockWidgets inside MainWindow for each window. I'd rather not: the show/hide/placement logic would be repeated three times. The statistics window is also attached later than the others, from outside, so the wrapping has to happen on demand in SetStatisticsWindow. In that case I add it as not closable, because only its button hides it, and I make the dock, not the bare widget, the companion. It still floats beside the table by default. Its saved geometry now applies to the dock. If SetStatisticsWindow runs after the table is already visible, the panels' saved state has to be read again, so it calls RestorePanels.

RestorePanels runs from showEvent, whether or not the table's own place was restored. It first restores the main window state under a new kPanelsKey. Then it puts the floating statistics and move-list docks at their kept places, but only where a place exists. After that it applies what every start shows: statistics visible, the move list as its tick says, and the review hidden. The move-list tick and ShowReview now work through panels_->SetShown. PlaceWindow is used only when the dock was hidden and is floating, since a docked panel needs no screen position. The user can now close the move list through the dock's close button rather than the window itself. So the same "untick unless closing_" lambda is wired both to MoveListWindow::Closed and to Panels::Closed, filtered to moveList_.

There are a few edge cases. In showEvent, the companion-beside placement must only run when the companion is a window of its own, meaning a floating dock. If it runs while the statistics dock is docked, it would move a child widget. ui::OwnWindow gives exactly that check. A floating QDockWidget may be frameless, with its frame drawn by Qt. In that case frameGeometry equals geometry forever, so the frame-watch timer has to accept FramelessWindowHint as "frame known" instead of spinning for all of its 50 ticks. ArrangePanelsDefault floats everything and re-centres the pair with the statistics window beside the table. It resets companionPlacedAt_ and keeps the other visible panels on screen.

Other files follow from this. WindowPlaces::SaveAll must skip saving geometry for a docked panel, because that would overwrite its floating place. ToggleStatistics has to toggle the dock rather than the content, and must leave the table where it is when the panel is docked. The header needs the new declarations and the panels_ member.

The test should start from preferences with nothing saved and check that statistics, moves and review all float. It should then tick the move list, trigger actionPanelsDocked, and check that all three are docked. Statistics and moves should be visible and the review hidden. The window should be wider than the board area and still on screen. A second start with the same preferences should bring the docked layout back, and actionPanelsDefault should float everything again. The existing statistics-beside-table test has to look at the content's window(), not the widget itself.